JSON output from the export tool is built by hand. `JsonString` escapes strings, and each command pastes fields together with printf. This is brittle and hard to extend. Each object should come out as one well-formed line with escaped strings and `null` for unknown values. The test for name escaping should keep checking this through the shared JSON output path.

Today the naming module exports `JsonString`, which quotes text and escapes `"`, `\`, newline, tab and other control bytes below 0x20 as `\uXXXX`. The `list` command formats each object with a long fprintf, with separate "null" handling through `JsonField`. The escaping logic is right. What I dislike is that every caller has to build the surrounding syntax itself. So I am moving JSON into its own header, `vlmjson.h`. `list` will build `TJson` objects field by field, and `VLMX::JsonLine` will print them. I am removing `JsonString` from the naming header and source.

This test file checked `JsonString` directly, so it needs to include the new header and check the same escaping through `JsonLine` instead. The test uses a two-key object: a name holding a quote, a backslash, a newline and byte 0x01, and `elements` set to null. It pins down the key order, the `": "` and `", "` separators, the lowercase `\u0001` escape, and that nullptr renders as `null`.